Scripts have no way to call the skeleton runtime functions yet. Only the skeleton blend functions are registered with the interpreter. Games that use skeletal animation need the rest of the skeleton built-ins registered at startup so they can call them by name.

At startup the interpreter walks the kOfferingModules table of init functions. Each entry registers one group of built-ins: display, window, drawing, sprites, SWF, fonts, rooms and so on. For skeletons, only InitSkeletonBlendFunctions is listed. The general skeleton functions are probably in a module under world/SkeletonBuiltins, but nothing includes it and nothing calls its init, so scripts can't reach those built-ins.

The fix is to include world/SkeletonBuiltins.h and add InitSkeletonFunctions to the table. I'll put it next to InitSkeletonBlendFunctions so the skeleton groups stay together. I still need to check that the header declares InitSkeletonFunctions with the void() signature the array expects. I also need to check that no name it registers clashes with one from the blend module, in case the order of entries decides which definition wins. A test should confirm that a script can call one of the skeleton functions after startup without getting an unknown-function error.